The set of art scales is hard-coded as 1x and 2x, with "2x/" spelled out separately in the skin generator, in the embedded-picture loader and in the scale chooser. Adding a denser scale means hunting down every spot. There should be one shared list of scales and their folders that every part reads.

Today EmbeddedPicture rejects any scale other than 1 or 2 with a PictureError. It builds the lookup stem itself, using the bare component name at 1 and "2x/" plus the name otherwise. The generator keeps its own kHighDensityDir of "2x", and the Form header declares ArtScaleFor beside a comment that knows the 150 % threshold. Those are three copies of one fact. If anyone adds a scale, they drift apart silently, and the loader then throws for art the generator has written.

I'm moving the table into ui/skin/art_scales.h. Each ArtScale entry holds its scale and its folder. The 1x folder is empty and the 2x folder is "2x/", so the stem becomes folder plus name with no special case. EmbeddedPicture looks up the entry with FindArtScale and throws the same message when there is none. I'm not reusing a simple numeric check, because the folder has to come from the same source. The generator takes an ArtScale and uses its folder both for mkpath and for the PNG paths. ArtScaleFor moves out of the Form header too, so its callers need a look. Tests should pin down that 1 and 2 still resolve to the same files and that an unlisted scale, such as 3, still throws.